The audio sample ring can report a huge, wrapped-around fill level when it is asked from a thread other than the one that moves the read position, and `Free` then goes wrong as well. The player also needs two more things from the consumer side: a way to drop queued frames without copying them out, and running totals of frames put in and taken out, so it can match playback position to what has actually been decoded.

Today `Size()` loads `m_write` first and `m_read` second. If the consumer reads between those two loads, it can push `m_read` past the `m_write` value already loaded. The unsigned subtraction then wraps to an enormous number, and `Free()`, which is `m_capacity - Size()`, wraps as well. The fix is to load the read index first. The write index only grows, so a later load of it is never smaller, and the difference cannot go negative on any thread. The producer may overstate the fill and the consumer may understate it, and I will note in a comment that both are harmless.

Skipping goes on the consumer side, modelled on the existing read path. It loads its own read index relaxed and the write index with acquire, takes the smaller of the request and what is available, and publishes the new read index with release. It returns the count, which can be less than asked or zero. The two totals are plain relaxed loads of the indices and are only meaningful on the thread that owns each one. `Reset()` sets the read index to zero, and I still need to check that it clears the write index too, so the totals restart. Tests should check these things: a concurrent producer and consumer never see a size above capacity; skipping returns the smaller of request and contents and raises `Free` by that amount; and the totals advance by exactly the frames written and consumed.